The detector capture state of the straightness measurement controller is a plain enum nested in the class. Its enumerators (idle, starting, measuring, stopped) spill into the class scope, sit next to similarly named auto-start states, and convert silently to integers. I want the capture state to be a strongly typed, scoped enumeration, so a mix-up with another state or a number fails to compile. The controller tests also have a parameterised fixture helper called SetUp, which is easy to confuse with the framework's own SetUp hook. It should get a distinct name.

Right now TMeasurementDetectorState is declared inside TStraightnessMeasController as an unscoped enum with a uint8_t base. That puts _mds_idle, _mds_starting, _mds_measuring and _mds_stopped straight into the class scope. The controller then uses them unqualified: the check in startMeasurement, the state set when starting and when a series begins, the switch in CaptureLocked, the stop claim in ClaimStopLocked, checkDetectorConnection and loadFile. Right next to these, ClaimStopLocked assigns FAutoMeasureState = _mds_as_idle from a separate auto-start enum. The two families of names differ by only a few characters, and both convert implicitly to integers, so a wrong pairing would compile without complaint.

The fix is to make TMeasurementDetectorState an enum class and keep its uint8_t base and values. Every use then has to be written as TMeasurementDetectorState::_mds_…. That includes the atomic member's brace initialiser, which can no longer name _mds_idle bare. The switch in CaptureLocked still lists all four enumerators, so it stays exhaustive. Comparing the state with an integer, or with an auto-start value, will now be a compile error, and that is the point. I am not bringing the names back into class scope with something like a using-enum declaration, because that would undo most of the gain. The auto-start enum is a separate question, and I leave it as it is here.

Outside the class, the tests refer to the values as TCtl::_mds_measuring and TCtl::_mds_idle through a controller alias. Each of those becomes TCtl::TMeasurementDetectorState::_mds_…, in this test file and in the series-data test that checks the state goes idle after stops from both threads. The lines get longer and have to wrap, but the meaning does not change. Any other code that uses these enumerators, or that relies on the state converting to an integer (for logging, saving, or feeding a view), will fail to compile until it is updated. I need to search the project for the remaining uses before I consider this done.

While I am in these fixtures, there is the helper SetUp(Method, Start, End, FeedOrStep, …). It appears in this fixture with a trailing Radial flag and in the other straightness controller fixture with a Stages count. Declaring a SetUp with parameters in a test fixture hides the framework's virtual no-argument SetUp, and it suggests the helper runs automatically before each test when it does not. Tests call it explicitly to configure the capture plan, and the other fixture calls it in the middle of a loop after clearData. So I rename it in both fixtures to a short verb that describes laying out the plan. Adding a using-declaration for the base SetUp would also deal with the hiding, but the misleading name would remain.

The rename changes nothing else. The parameters, the default arguments and the configuration calls inside the helper stay the same, and every call site in the manual, semi-automatic, automatic, beam-loss and connection-timer tests just switches to the new name.

For tests, the existing assertions now pin down the typed values. After Start the state must be measuring. Semi-automatic capture must stay measuring until its last point and then go idle with the stop state finished. An automatic run that never starts must still be measuring. After ten invalid feeds the state must still be measuring, before the next invalid feed triggers the emergency stop. Any code that still mixes the capture state with integers or auto-start values will now fail to compile.